When swapcount refuses a sequence length (negative, or more than 1012), the error should name the line the length is on. Because the program reads integers ahead in blocks, the line it reports may not be that line, especially near a block's edge. The answers already printed and the exit status of 1 must stay as they are.

The program reads standard input in 131072-byte blocks and parses integers ahead of where it is using them. A refused length is reported as "swapcount: -:LINE: sequence N: length ... ", so the line must be the one where the length token sits. The risk is that the line number follows the reader's progress instead. Then integers read ahead, or a block boundary crossed just before or after the bad length, could shift it. The count has to belong to the token being refused, not to the read-ahead position. The reading code is probably shared with aboveavg, which gets the same kind of test, so any change to line counting has to keep both programs right.

A test should pin down two cases. The first is a refused length inside the first block: "1 5\n-1\n..." must give one answer, then "-:2: sequence 2: length -1 is negative", with exit status 1. The second is the block edge. Each "1 5\n" is 4 bytes, so that block ends near sequence 32768. I sweep 32764 through 32770 leading sequences, followed by a length of 2000 with more sequences after it. Every run must print all the earlier answers and report line and sequence count+1 as "more than 1012".